The GL test helpers name their window-size constants WindowWidth and WindowHeight. That camel-case style is unlike the upper-case naming used for other constants. MissionsZiel's status values are being changed in the same way. The window constants should follow the project's constant naming, so the test code reads consistently and the build still compiles.

The gltest namespace defines two const ints, both set to 256, that give the size of the window the test program opens. They feed glutInitWindowSize, glViewport in resetGlState, and readPixels in countLitPixels. Many tests also use them. In this particle test, quarter is computed as (WindowWidth / 4) * (WindowHeight / 4), and WindowWidth serves as the tolerance in EXPECT_NEAR and as the bound in EXPECT_LT for the edge-on draws. The naming is the only problem. Constants elsewhere are moving to upper snake case, as MissionsZiel::statusOpen becoming STATUS_OPEN shows, and these two names stand out against that.

I am renaming the constants to WINDOW_WIDTH and WINDOW_HEIGHT without keeping the old names as aliases. Two spellings of the same value would only spread confusion. Because nothing keeps the old names, every use has to change at once: the header, the fixture setup, the light, font, level, terrain and pixel-count helpers, and this billboard test. The values and the arithmetic stay exactly the same, so no test gains a new assertion. What has to hold is that the suite compiles and the existing pixel counts still pass.